The mkbox tests check results one field at a time, in long runs of near-identical assertions, and in places they check too little. The default and all-options parse tests lump rotation, hidden and repeat into one sum, so a swapped or doubled flag can still pass. Description, address and screen height are not checked at all. The three bad-MIDI cases each repeat the same write-and-check. I want the same behaviour checked more tightly, in fewer and shorter assertions that match the compact style of the other puzzle tests, so a failure shows every wrong value at once.

Today the command-line test parses a two-argument line and checks folder, piece size, irregularity and edge style one by one. It then checks `o.rotation + o.hidden + o.repeat` against 0. For the all-options line it does the same with picture, name, folder, piece size, irregularity, edge style, tune and screen width, and compares the sum of the three booleans with 3. A sum is a weak check. A parser that set rotation to 2 and left hidden at 0 would still reach 3. Description, address and screen height are parsed but never looked at. I need to confirm that the all-options argument list really carries a description "d", an address "a" and a height of 768 before I assert them.

I plan to compare whole vectors: one of strings and one of ints for the all-options result, and one of ints for the defaults. When `EXPECT_EQ` fails on two vectors, gtest prints both in full, so I see every mismatched field in one run instead of stopping at the first. Each flag gets its own slot, so rotation, hidden and repeat are each pinned to 1, or to 0 for the defaults. The macro arguments contain commas, so each braced vector has to sit in its own parentheses.

The box-reading test has the same shape. It checks ten `BoxRecord` fields plus `stamp.version` individually after `box_read` on "Little one", and then width, height and piece size for "wide" in the nested folder. Both fold into one int vector each. The expected values stay exactly as they are: 60, 50, 25, 20, 1, 4, 1, 1, 1, 0 and 125, then 620, 206 and 32. One risk is brace-initialisation narrowing. If any of these record or stamp fields is wider than int or unsigned, the build will reject the list, and I would then have to cast or pick another element type. I expect they fit, since the old comparisons were against plain int literals, but the compiler will settle it.

I considered a shared alias such as the `V` the other puzzle tests use. These tests need both int and string vectors, and the types are short enough to spell out, so I write `std::vector<int>` and `std::vector<std::string>` directly.

The MIDI check currently writes three separately named files for three bad cases. One is `midi(4, 3)`, whose track runs past the end of the file. One has byte 9 set to 3, a format-3 file. One has byte 11 set to 2, so it claims two tracks. Each goes to `mkbox_midi_ok` and should give 0. I build the two patched copies from `midi(3, 3)` and loop over all three, writing each to one reused file name. Reusing the name is fine because each write replaces the last one before the check. A comment notes which case is the over-long track, since that one is no longer named by its file. The good file and the absent file stay as single checks. One downside is that a failure inside the loop does not say which case failed. I accept that for three cases, and a `SCOPED_TRACE` could be added later if needed.

What the tests should pin after this: every parsed option individually, including the previously unchecked description, address and screen height; the defaults with each flag at zero; every record field the old test checked after `box_read`; and `mkbox_midi_ok` rejecting all three malformed files while accepting the good one.